The `add` catalogue run and the lister each walk their inputs and read files in their own way, and the add side takes raw POSIX `struct stat` values. The two commands should share one walk and one reader, and should handle unreadable files the same way. The add side then needs a portable file status rather than a platform stat structure.

Today `AddRun::NeedsReading`, `AddRun::Read` and `RecordedStatOf` all take a `const struct stat&`. That is why the header pulls in `<sys/stat.h>`. `RecordedStatOf` reads `st_ino`, `st_size`, `st_mtim` and `st_ctim` and turns them into a `RecordedStat`. `Add` calls `WalkForAdd`, while the lister builds a file list with `ListInputs` and scans it with its own `ReadAhead` loop. I am moving both onto a common `Walk` over an `OperandList`, with a `ScanReader` and step objects. The walk hands over a `FileStatus` from `walk/FileStatus.h`, so the `AddRun` entry points should take that directly. I prefer this to converting back to `struct stat` at the boundary, which would keep the platform header in this interface for no reason.

The field mapping is the part to get right. `inode`, `size`, `modified` and `changed` must land in the same `RecordedStat` slots that the old `st_*` fields filled. Otherwise unchanged files would look changed and be read again. A test should record a file, run `add` again untouched and confirm it is not read. It should also touch the file's mtime and confirm it is read. Callers such as `AddSteps` need updating, and the add command's progress now derives the directory with `DirectoryPart` from the file's path.